The fake platform records each text line's covered area with its own hand-picked numbers: a margin of 4, 24 rows, and the fake's window width. The real text drawing works its area out from the face's line height. The two can drift apart, so frame-plan tests could pass against areas the real game never reports. The fake should report a line's area by the same rule the real code uses.

Today the real text code works out its margin and line room inside textOpenFace, from TTF_FontHeight: the margin is a quarter of the line height, and the room is the height plus two margins. textArea returns x, y minus the margin, the 640-wide lineWidthMax, and the room. The fake instead hardcodes fakeTextMargin and fakeTextRows and uses fake.width. The frame-plan test copies those constants into its lineArea. Nothing ties the two together. The fix is to make the rule itself shared. I'll put it in this header next to Area as constexpr functions of the line height (margin, room, the full area) plus the widest-line constant. The real code will call them with the font's height, and the fake will call them with a fake line height of 16.

I'm choosing this over keeping the fake's constants and checking them against the real values by hand. At a height of 16 the formulas happen to give a margin of 4 and 24 rows, so the areas stay the same. The difference is that a later change to the rule now reaches both sides. The width becomes 640 instead of the fake window's width, and that width probably matches it. The lineWidthMax in the real code should be defined from the shared constant. The frame-plan test's lineArea should build on textLineArea and still clip to the window. Its pushed() check should also stop treating a whole-window push as success. Otherwise a test could pass only because everything was pushed, when the question is whether the line's area was pushed.